When the player opens the options with F4 while the game runs full screen and saves them with full screen turned off, the main window should come back as a normal 1024×768 window once the options dialog has closed. It should not switch while the dialog is still open. Today nothing covers this path, so a regression here would go unnoticed.

The main window reads the player's pelny_ekran flag through UstawTrybEkranu and reports the result through okno().PelnyEkran. F4 goes through glowna->okienka.ustawienia, which a test can replace with its own callback. I want a test that starts in full screen, swaps that callback for one that builds a real TFOpcje over the game, and clicks its save button found by the object name "prz_zapisz". Driving the real dialog through its button is better than setting pelny_ekran by hand, because only the real dialog exercises how storing the options reaches the window. While still inside the callback, after the dialog is shown, the test checks that the window is still full screen. This catches an attempt to resize the window as soon as the dialog is shown. The test also checks that the dialog hides itself after saving.

After Klawisz(Qt::Key_F4) returns, the test asserts four things: the callback actually ran, the player's flag is now false, the window has left full screen, and its size is exactly 1024×768. I still need to check that the window applies the mode only after the dialog returns, since the test depends on that. The test needs the options dialog and image button headers, and it refers to the button by its object name.